The content generator refuses any output folder, and any model folder, whose name starts with "-", even when the name comes after "--". A user with such a folder has to write it as ./-name. A name placed after "--" should be accepted as the folder it names. The usage text should also stop describing the refusal.

Right now GenerateProduction returns false when outDir is null, empty, or starts with '-'. Its error message says the folder "is empty or starts with \"-\"". main also rejects OUTDIR and MODELDIR with a leading dash through UsageError, and the help text tells users to write ./-name. The guard's comment names the fear that a stray option like "--help" could become an output folder. But the argument parser ends options at "--", so the only way a dash-leading name reaches Positional is after "--". There the user clearly means a folder. I keep the null and empty check in GenerateProduction and shorten its message to "no output folder". I drop both dash checks in main, and I rewrite the help so it says a dash-leading folder follows "--".

The parser behaviour is inferred, so I still need to confirm that an unknown dash argument before "--" fails in Parse rather than falling through as a positional. A test should run with "-- -out" and with "-- out -models" and check that the folders are written. It should also check that "--help" alone still prints help and writes nothing.